In the list's type-ahead search, typed letters only match the start of a row's text. A model cannot be found without first typing its maker. A slip of the keyboard also cannot be undone, so the user must wait for the typed letters to expire and start again. Typed letters should match the start of any word in a row, and Backspace should remove the last typed letter.

Today OnChar clears typed_ once more than kTypeAheadMs has passed since the last letter. It then appends the new character and selects the first row whose case-folded SearchText starts with the case-folded typed_. For rows like maker-plus-model, this forces the user to type the maker first. OnKeyDown does not handle Backspace, so a mistaken letter stays. I will loosen the match to "some word starts with it", treating a word as text after a blank or at the very start. This keeps the first-matching-row behaviour and avoids substring matches in the middle of words, which would select surprising rows.

Backspace and OnChar must agree on when typed_ is still live, so I am putting that test and the search into shared helpers. Backspace drops one whole UTF-8 character, not one byte. If typed_ becomes empty, the selection stays where it is. When nothing live is typed, Backspace returns false so the key passes on. Tests should cover matching on the second word, case-insensitivity, multibyte removal, and Backspace after the timeout.